The exported fiscal functions read caller texts (customer data, item codes, descriptions, payment lines, application lines and others) as if they always end within the caller's memory. Validation, the log line or the operation can read past the end of a text that has no terminator. Each export should read a caller's text only up to the width its operation uses. It should read it once and work on that bounded copy.

Right now the exports pass the caller's raw char pointers straight to the CZavroInterface operations. They also log them with "%s" through pszShown, so every step scans to a terminator that may not be there. The widths the operations cut to, such as CUSTOMER_ID_CHARS, DESCRIPTION_CHARS, MARKED_DESCRIPTION_CHARS and APPLICATION_LINE_CHARS, are private constants in one source file. The export layer can't see them there. I'm moving them into this header next to the other size constants, so the interface and the exports share one definition. I'm also adding the widths the exports need and nothing yet names: PAYMENT_NAME_CHARS, PAYMENT_LINE_CHARS, PRINT_LINE_CHARS, FIFTEEN_LINE_CHARS and DEVICE_TEXT_CHARS. DEVICE_TEXT_CHARS is taken from sizeof STSERIAL_CONFIG::szDevice. SALE_MESSAGE_CHARS stays tied to SALES_MESSAGE_LINE_SIZE.

Copying at these widths, rather than passing a length down through every operation, keeps the operations' signatures as they are. A second copy of the widths would be duplication, and defining each width once in this header avoids it. Every step then works on the copy: validation, cutting, code-page conversion and logging. A null text must stay null. Tests should pin down three things: an unterminated text longer than its width is read only up to the width, the log line shows that same bounded text, and the operation's output matches the output for a properly terminated text. The source file that held the old definitions has to lose them, otherwise the build sees duplicates.